When framing breaks, the concurrent-writers IPC test (ConcurrentWritersNeverInterleaveFrames) can abort or hang instead of failing cleanly. A failed read or a malformed frame makes the reader bail out of the test body while writer threads are still running. A writer whose write has failed keeps trying its remaining frames. The test should report every bad or missing frame as a normal failure and always reach the point where the threads are joined.

Right now the reading loop uses ASSERT_TRUE on service.readMessage, ASSERT_EQ on the frame size and ASSERT_TRUE on the writer index. Any of these returns from the test function early, skipping the loop over threads further down, which probably joins them. Leaving a joinable std::thread behind ends in std::terminate, so a framing bug shows up as a crash rather than a readable failure. Each writer also keeps looping after a failed writeMessage, spending patientMilliseconds on every remaining frame against a peer that has probably stopped listening. The content check runs all_of over frameBytes whatever the size of the received block, so a short frame would be read past its end. In the current code the size assertion stops that first, but only by returning early.

I'll make a writer increment failedWrites and return on its first failure. In the reader, a failed read becomes ADD_FAILURE followed by break, so control still reaches the join. I'll fold the size check, the writer-range check and the uniform-bytes check into one EXPECT_TRUE, and run all_of over received.getSize() rather than frameBytes. Only frames that pass every check are counted in framesSeen, so the later per-writer tally stays honest. Casting the writer index to size_t turns a byte below 'a' into a large value, so a single comparison against framesSeen.size() covers both bounds.